One declaration in the replacement allocation operators runs past the project's line-length limit. It is the array form of operator new that takes an alignment. The source should read as the formatter would produce it, so a format check passes and later edits show only real changes.

This file defines the global operator new and new[] overloads. Each forwards to allocateOrThrow or, for the nothrow forms, to allocate, passing the alignment as a size_t or zero. Most overloads fit on one line. The aligned array operator new[] is the exception: its one-line body pushes past the column limit, because "new[]" is two characters longer than "new". Its scalar twin just above it stays on one line. The aligned nothrow variants are already broken across lines in the same way. The other files being reflowed at the same time suggest a formatter pass over the project.

The fix is to put the body on its own line and keep the behaviour exactly as it is: same callee, same cast, same throwing semantics. I won't reflow the scalar version, since it fits within the limit. No test exercises layout, so the check is that the project builds unchanged and that the formatter reports nothing left to change in this file.